The enemy and boss code keeps several copies of the same two small lookups. One finds an enemy record by slot index, returning null when the index is outside the table. The other finds the heroine's centre point. The slot lookup is written out privately in at least two enemy files and again under a boss-specific name. The centre point is recomputed inline in the enemy sighting code, item homing and the death fountain. Each copy of these rules should exist once so every caller agrees, with no change to gameplay.

Right now this file defines its own file-local Slot(index). It returns a pointer into world::enemies when the index is at least 0 and below kEnemySlots, and nullptr otherwise. Every per-kind updater calls it and returns early on null: Charge, Lob, UpdateBird, the fairies, both windmills. Another enemy file carries a byte-identical private Slot. The bosses use BossSlot, which the boss header documents the same way: the record in slot index, or nullptr outside the table. Look computes the heroine's centre by hand as p.x + p.width / 2 and p.y + p.height / 2 from world::player. The same arithmetic shows up in item homing and in SpawnDeathFountain. The boss header also declares a HeroineCentreXForBoss, described as "her box centre x, with the integer half".

There is no bug here, just duplication. Two names for one bounds-checked lookup invite drift. If the table size or the bounds rule ever changes, someone has to remember every copy. The centre formula is the same story.

I'll make one shared enemy-slot lookup and one pair of heroine-centre helpers, declared where enemy, boss, item and scene code can all reach them. Then I'll delete the private copies. I could promote BossSlot instead, but its name and its home in the boss header are wrong for plain enemies and the drawing code. A neutral EnemySlot reads correctly everywhere, so BossSlot and HeroineCentreXForBoss both go. The drawing code's BossPictureWidth becomes EnemyPictureWidth in the same spirit. The boss updaters and DrawBoss switch to the new lookup.

The behaviour has to match exactly. The shared lookup must keep the same bounds: reject negatives, reject kEnemySlots and above, return nullptr, not assert. Every caller depends on the null return to bail out. For the centre, the "integer half" note on the boss helper matters. It suggests width / 2 is probably integer division on an integer width, while the call sites add it to a double x. HeroineCentreX and HeroineCentreY must divide the same way, so positions don't shift by half a pixel for odd widths. Look's dx, dy and distance, and with them every aim, range check and homing pull, depend on it. I need to check the type of PlayerState::width and height before writing the helpers. After the change, Look no longer needs a local PlayerState reference, and this file probably stops touching world::player directly. UpdateBucketEnemy in the other file still reads world::player for other fields, so that reference stays.

Beyond the call sites, the remaining users of BossSlot and HeroineCentreXForBoss across the boss files need a look. Every one has to be switched before the declarations can go from the header, or the build breaks. The helpers' definitions need a home that every including file links against.

For tests, I want a check that the enemy-slot lookup returns nullptr for -1 and for kEnemySlots, and the right record for 0 and kEnemySlots - 1. Another test should pin the heroine centre for an odd width and height against the old inline formula. An enemy update run on an out-of-range index should return without touching anything. A short recorded run of a stage with fuzzballs, flowers and homing items should produce identical positions before and after.